Exporting into a folder that already holds an earlier export is supposed to clear out that export's own files that are no longer written, such as pages of removed screens. Today those files are dropped from the folder's export record before anyone tries to remove them. If the export stops before the removal, or a file cannot be removed, no later export knows the file is its own, and it stays forever. Leftover files should stay in the record until they are actually gone. Once gone, the record should stop naming them, so that a file the user later puts under that name is not treated as the export's.

Today `AddTo` builds the new record from `written` plus any earlier names that the project now shows as pictures. The transaction commits it, and only then does `RemoveStale` go through `m_recorded`. For each name that is neither written nor a picture, it calls lstat, skips folders and missing paths, and unlinks the rest. `RemoveStale` only runs after the new record is already in place, and that record has already forgotten the stale names. Two things can go wrong. The run can be cut off between the commit and the removal, or an unlink can fail. Either way the file drops out of what the export tracks, and the next export sees it as the user's file.

I will fix it in two steps. First, `AddTo` also records the names that `RemoveStale` is about to remove. An interrupted run then still leaves them to the next export. Second, after removing them, `RemoveStale` writes the record again. The new record holds the lasting names plus any stale name whose unlink failed with something other than ENOENT. I could just keep stale names in the record forever, but that breaks something else: once a file is gone, a file the user puts there later under the same name would be deleted as stale.

The stale test is now needed in both places, so it goes into one helper, `StaleNames`. It also keeps the rule about folders and missing paths. The lasting set and the record text become helpers too (`Lasting`, `RecordText`), with `RecordPath` replacing the repeated path building, also in `ReadRecord`. If nothing is stale, `RemoveStale` returns at once without rewriting. The rewrite goes through its own one-file `FileTransaction`, and its failure is ignored. The record would then still name files that are gone. That is harmless, because `StaleNames` skips paths that lstat cannot find, so the next export drops them. Treating ENOENT as success also covers a file that vanishes between the two checks.

On the caller side, `HtmlGenerator::WriteSite` now keeps a failed removal as a leftover error instead of failing the export, since the pages are already in place. The header comments for `AddTo` and `RemoveStale` need updating to describe the new record behaviour.

Tests should cover several cases. A stale file that cannot be unlinked (for example in a folder without write permission) must still be in the record afterwards, and must be removed by a later export once removal is possible. A record committed without `RemoveStale` running must list the stale names. After a clean removal, a file created under a removed name must survive the next export. A folder standing where a recorded file was must be neither removed nor recorded. Picture files must keep their place in the record.